The reference chain for the Kelvo amp is the same formulas as the optimised engine. It even calls the engine's own helpers for dB-to-gain, whole powers and the anti-aliased clipper. So the agreement tests only show that two copies of the engine's arithmetic agree. Nothing checks that those hand-written helpers stay close to the chain as its formulas read, computed with the standard library's pow, exp, log1p and a plain division. I want a second reference form built that way and a test that bounds the engine against it on every setting. Any drift from the helpers should show up as a number.

Today `reference::process` walks the whole chain for a `KelvoAmp`: the compressor, the four gain stages with their fractional last stage, sag and power compression, then the power stage. Wherever it needs an elementary function it calls the engine's own helpers: `dbToGain` for the compressor gain, the stage gains and ratio, the sag gain and the power-compression gain, `wholePower` for the stage ratios, and `clipAntiAliased` in the stages and the power clipper. The side-by-side test compares the optimised engine against that. So it checks how the engine is restructured, but it cannot see an error inside those helpers, because both sides share it.

I want the same chain a second time, written with library functions. I don't want to copy roughly 250 lines of processing, because the two copies would drift apart. So I'll turn the body into a template, `processWith<Functions>`, and make the three points of variation static calls: `gainOf`, `power` and `clip`. One policy, `EngineFunctions`, forwards to `dbToGain`, `wholePower` and `clipAntiAliased`. The existing `process` keeps its signature and instantiates the template with that policy, so its output should be unchanged. The other policy computes `std::pow(10, db/20)` and `std::pow(x, k)`. Its clip is the antiderivative quotient written out plainly. The integral blends `h * hardClipIntegral(v)` with a log-cosh written as |v| + log1p(exp(-2|v|)) - ln 2, which avoids the overflow of cosh at large |v|. I can reuse `hardClipIntegral` and `clipShape` here, since they aren't the functions under suspicion. A new `processWithLibraryFunctions` exposes this form. The template and both policies go in an anonymous namespace.

A few things in the library clip need care. When the state isn't primed yet, it stores the input, sets `primed` and returns `clipShape(u, h)` directly, because there is no previous sample to difference against. When |u - last| is at most 1e-6, the quotient is ill-conditioned, so it falls back to `clipShape` at the midpoint. Either way it updates `last` afterwards. I'm matching that threshold by assumption and should check it against what `clipAntiAliased` does. If the fallback points differ, I'd be measuring a difference in method rather than in rounding. The power stage passes h = 0, so only the log-cosh term matters there. I'm leaving the `std::pow(gains[n], frac)` in the fractional stage, the `std::log10` in the compressor and the `std::exp` in sag alone, since those are already library calls.

The harness has to change as well. `SideBySide` takes a reference function pointer, defaulting to `reference::process`, and a tolerance, defaulting to the existing `tolerance`. The new pointer type must carry `noexcept` to match the declarations. Existing tests keep their behaviour through the defaults. The header that declares `process` also needs a declaration of `processWithLibraryFunctions`. I still need to check where that lives.

I don't expect the two to agree exactly. The engine's helpers will probably move each antiderivative by about a unit in the last place. Dividing a difference of antiderivatives by a small d magnifies that, so output differences of a few 1e-9 are plausible, which is far below anything audible. The bound should sit comfortably above that but still catch a real regression. I'll use 2e-8 and put the reasoning in the test's comment.

The new test runs the guitar-like input at 48 kHz for 1.5 seconds with stereo skew 0.3 over every setting from `settings()`. It expects zero misses and reports the worst difference per setting, so a failure names the setting and says how far off it was. If a helper is later replaced by something cheaper but less accurate, this test is what notices.